The driver's-view tests carry their own local wrapper for building a mesh. The wrapper resets a whole mesh object and then fills in only its triangles, and it shadows the shared `Siatka` helper under the same name. That is confusing to read and duplicates the test support. The tests should use the shared helper directly and assign its triangles to the design and ground meshes, with no change in what they check.

In an anonymous namespace, the test file defines its own `Siatka(TSiatka&, x0, x1, y0, y1, krok, z)`. It first resets the passed mesh to a default `TSiatka{}` and then sets `s.Trojkaty` from the global `::Siatka`, which returns triangles. The local overload shares its name with the global helper and reaches the real one through the `::` qualifier, so readers have to work out which overload is being called. `ProstaScena` uses it for `PROJ`, and the cutting test uses it for `TEREN`. I am removing the wrapper and assigning `PROJ.Trojkaty = Siatka(...)` and `TEREN.Trojkaty = Siatka(...)` directly. An alternative would be renaming the wrapper, but it adds nothing beyond one assignment.

There is one behavioural difference. The wrapper wiped every other field of the mesh, and direct assignment replaces only `Trojkaty`. `ProstaScena` calls `ZerujStan()` first, and that probably already resets `PROJ` and `TEREN`. I still need to check that it clears them, so no leftover fields leak between tests. The `TEREN` assignment comes right after `ProstaScena`, so it depends on the same reset. The existing assertions stay as they are, for example that `UstawWidokNaPikiecie(100)` returns `TUstawienie::Kierowca` and that `TrojkatyTEREN` is non-empty. They should pass unchanged and confirm the meshes are built the same way.